The plug-in cannot be built as LV2 yet. In LV2 the editor reaches the plug-in only through the host, so preset choosing, stepping, loading and saving must stay inside the editor. The host should see only the sound parameters those actions change.

The API kinds today are only VST2 and VST3, so LV2 needs its own kind. The base class can already say which parameters ignore a resent unchanged value, through ActsOnUnchangedValue. Thudwerk uses that for PresetLoad, PresetSave and PresetSelector. Reusing it to mark preset parameters would be wrong. PresetBackward and PresetForward act on every value they receive, so they are triggers, yet they are still preset actions. What the LV2 editor needs is a separate question, so I am adding its own virtual. It defaults to false, which leaves other plug-ins untouched. Thudwerk builds its answer from the existing check plus the two stepping parameters, so all five preset parameters are covered.

The LV2 wrapper and editor side still has to be written to use this. It should keep the five parameters local and forward the sound parameters that a preset action changes. The host-facing parameter list probably needs a look too, so these five are not exposed as ports. A test should check that IsPresetAction is true for exactly the five preset parameters and false for every sound parameter. It should also check that ActsOnUnchangedValue keeps its current answers.